The CD-drive dialog tests, and several other test sources, do not follow the project's formatting style. Many lines run well past the column limit, and wrapping is inconsistent: some continuation lines are hand-aligned, and some short functions sit on one line while others don't. As a result, running the formatter over the tree produces noisy rewrites, and real edits get buried in whitespace churn during review. The test files should match the formatter's output exactly, so that a format check passes cleanly. What every test checks, and how it behaves, must stay the same.

The tests in this file work correctly, but their layout comes from hand-wrapping. Several `QCOMPARE` calls put the actual value and the expected `QString` on one line that runs far past the column limit. The `QTest::newRow` chains for the "first layout" and "second layout" rows are both hand-aligned with the same fixed continuation indent. The `DiscImages::makeImage` call in the mixed-disc test breaks its track list mid-initializer. The `frmCDdrives` constructions pack the callbacks and `QStringLiteral(KESTREL_PATH)` onto over-long lines, and the `frmTrackcard` construction also runs past the limit. Anyone who runs the formatter on this file gets a large rewrite unrelated to their own change.

The cause is that these sources were written or edited without the formatter being applied. The neighbouring test files have the same problem. The drive-reader tests have over-long `newRow` chains and a `waitForDrive` call wrapped by hand. The cdio drive tests have one-line helper functions `minutes` and `seconds`. The delimited-text and document-command tests have long literals and lambdas. So the fix is to run the project's formatter over all of these test files in one pass, rather than touching up a line here and there. A hand edit of only the worst lines would leave the files still not matching the formatter, and the next person to run it would pick up the rest.

I am deliberately not reflowing anything by taste. Whatever the formatter produces is what I keep, even where it looks slightly odd. Examples are the "first layout" row, where the `QStringList` continuation hangs far to the right, and the `newRow("second layout")` row, which breaks before `<< 1`. Keeping the formatter's output exactly is the only way the result stays stable when the formatter runs again. Consistent with that, namespace-scope helpers get expanded bodies, while short member functions inside a class, such as the fixture constructor, can stay on one line. That is probably the formatter's inline-only rule for short functions, and I leave it as it falls.

The change must be whitespace-only, and a few spots need care. The first is adjacent string literals, such as the `"a\x80" "b?"` pair in the code-page test. They are split into separate tokens on purpose, because `\x80b` would otherwise be read as one longer hex escape. The formatter moving `"b?"` to the next line keeps them as separate tokens, so the byte string is unchanged. The second is the multi-line literals in `kTwoItems` and the "door open" status row, and the bad `.crdx` content, which the formatter splits across lines. They must still concatenate to exactly the same text. I need to confirm that no literal gets merged or edited, and that no line break lands inside a string. The third is the lambdas passed to `frmCDdrives` and `setCdDialog`. Their capture lists and bodies must come through untouched.

I leave the non-test sources to a separate look. If the formatter's configuration is not already committed where the build and CI can find it, it probably needs to be. Otherwise "formatted" has no fixed meaning, and different editors will keep reflowing these files back and forth.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still passes with the same data rows and expected strings, such as "ERROR: 5001\nNo audio tracks found", "Drive changing - ............" and the track listings. Running the formatter a second time should also leave the files unchanged.